A small TIFF whose strip data ends early but claims a huge number of rows is slow and wasteful to load. The reader keeps retrying the short strip row by row, so a tiny file can cost as much work as a real picture of that size. The reader should give up on a truncated strip at once. It should keep the rows it did get, leave the rest empty, and report one error. Tests need a way to build such cut-short files.

The shared test support header has helpers for writing test files, such as a DNG writer. The striped RGB writer, though, is a local function in the TIFF reader test, and it always writes every row. To pin down the truncated-strip behaviour I need files whose strips claim many rows but hold only a few. The fuzz-style robustness test also needs one, a tall and narrow TIFF built from a few bytes. So I'm moving the helper into the shared header as an inline function and removing the local copy. I'm also giving it an optional writtenRows argument. The default of -1 writes all h rows, so existing callers are unaffected. A non-negative value stops the scanline loop early, and libtiff then closes a file whose single strip is short. I considered patching strip byte counts by hand instead, but letting libtiff write fewer scanlines gives a realistic truncation for both uncompressed and LZW.

The test should pin several things down. Loading still succeeds with the full declared height. The kept rows decode correctly; for LZW that is the first five, while an uncompressed strip is apparently read in whole pieces or not at all, so nothing survives. The first missing row has zero alpha. The device's seek count stays far below the row count. Exactly one error is reported. The reader's own change to give up on the strip once is separate work that still needs doing.